PluginHost has the same "prepare, then run one cleared block of silence through the plug-in" sequence written out twice, once in settle() and once in describe(). The two copies can drift apart, for example in how the buffer's channel count is chosen. I want that sequence to exist in one place and both callers to share it, with no change in what either of them does.

Right now settle() returns early for VST3. Otherwise it prepares at preparedRate and preparedBlockSize, builds a cleared buffer, and calls processBlock with an empty MidiBuffer. The buffer's channel count is the larger of the instance's total input and total output channels. Then it calls releaseResources. describe() does the same thing at the caller's sampleRate and blockSize, inside a nested scope. It then reads getLatencySamples before releasing, because per its comment an LV2 plug-in only reports latency after its first run. The only real difference between the two copies is which rate and block size they pass.

I'll add one private helper that takes the rate and block size, prepares, runs one silent block, and leaves the plug-in prepared. Leaving it prepared matters: describe() needs to query latency before releaseResources, and only after that does it read the tail length. So the helper must not release anything. Releasing stays with each caller. The VST3 early return also stays in settle() and does not move into the helper, because describe() calls it for every format.

I'll declare the helper in the header next to prepare, with a comment that says it leaves the plug-in prepared. Behaviour should not change. Tests should confirm that describe() still reports the latency an LV2 plug-in gives after its first block, and that settle() still skips VST3 and releases resources afterwards.